Closing the 局面设置 window through the title bar or Esc throws away every edit, and the start dialog reverts to the board it had before. Users expect closing to keep what they set up. The closed board should become the start position, except when no game could start from it.

Right now only "确定" reaches Confirm, which calls `confirmed_` and then accept(). Closing the window goes through QDialog's default reject(), which never calls the callback, so nothing comes back. The header comment says this outright; the constructor comment names only "确定". I want closing to act like a quiet confirm. So I'm overriding reject() as a public slot, because that one slot covers the title bar and Esc. Hooking closeEvent would miss Esc.

Confirm refuses a board no game can start from, such as one without a general. Closing has no room to explain a refusal, so in that case I hand back nothing and let the dialog show the earlier choice again. The check is `game::StartRefusal` on the setup position. When it passes and `confirmed_` is set, I pass `game::SetupResult(...)` and then call QDialog::reject(). The comments need updating to match. The test should pin two things. Closing after an edit gives the edited board with 自定义 still checked. Closing after a general has been removed falls back to TwoHorseOddsStart with 让双马 checked. The existing case where the dialog closes while the setup window is still open should still hand back nothing, and that needs a look.